Inside BlendWeights, the function-local static lookup table is named `table`. Other long-lived constants probably use a k-prefix, so this name breaks the project's naming convention and makes the lifetime harder to spot. Rename it to follow the convention, with no change in behaviour.

BlendWeights builds a static const std::vector<double> of 0x10000 entries once, through an immediately invoked lambda, and returns a pointer to its data. Each entry is computed from the scaled index, double(v) / 50000 * 6. The variable is a function-local static constant but is named plainly as `table`, unlike the k-prefixed constants the codebase probably uses elsewhere. The plain name also reads like an ordinary local, which hides that it lives for the whole program.

I'll rename it to kTable at its declaration and at the one use in the return statement. The lambda's inner vector `t` is a true temporary, so it keeps its name. Nothing outside the function can reach the static by name, so no other code needs to change. Behaviour stays identical, so no new test is needed. Existing tests of the blend weights should still pass unchanged.